When saving a plan file fails, the PLAN_WRITE_FAILED error gives only the path it tried, and that path may be relative. Users cannot tell where the file was meant to go or why the write failed. The error should give the full path and the underlying reason.

HandleExitPlanMode builds the markdown and saves it with SorvanixProjectFile::SaveText(Path, Markdown). On failure it returns a PLAN_WRITE_FAILED error that quotes only Path. Path comes from GetPlansDir() joined with the file name. It may be relative to the process, so it tells the model and the user little. SaveText can already report why a write failed through an optional reason out-parameter; SaveDiffStates uses it that way. This call site just never asks for the reason.

I'll pass a local Reason string to SaveText. The error text will then carry FPaths::ConvertRelativePathToFull(Path) and the reason. I'm changing only the message text, not the error code or the control flow, so callers that match on PLAN_WRITE_FAILED are not affected. A test should force the write to fail, for example by making the plans folder unwritable. It should check that the error is still PLAN_WRITE_FAILED, names an absolute path, and includes a non-empty reason.